The deep reef scene reads its developer "featureMask" switch from the process-wide user defaults. That hidden global makes it hard to build the scene with a chosen mask, and tests have to swap the global defaults in and out around each run. The scene should take the switch from what its creator hands it.

Today DeepReefScene::make(SceneContext&) calls UserDefaults::standard().integer("featureMask") and passes it to the overload that takes an explicit mask. So every caller, including the GPU test, depends on global state. That is why the test installs a MemoryDefaults through UserDefaults::setStandard and clears it afterwards. The settings window, the scenes tab and PowerMonitor lean on the same global, and I am moving those to defaults handed in, the model's or a constructor argument, so that setStandard can go away. For the scene I could fetch the defaults from the context, but the scene only needs one integer, so it should read context.switches.featureMask. The caller fills that in.

The UserDefaults include here then becomes unused and comes out. The header comment on make changes to say the switch comes from the context. Whoever builds the context still needs a look to make sure it fills the switches from the real defaults. The test should pass SceneSwitches{4} to makeScene and check that the reef scene comes back with the blur off, with no global defaults touched.